The user's chosen language ("LanguageID" in the options, with the default language when it is missing) is read in several places, each repeating the key name and default. Start-up, the options dialog, the wiping schemes and the algorithm registry should all take the language from one reading point, so they cannot drift apart.

In the options form, SetOptionsToGUI and GetOptionsFromGUI each call options.ReadInteger("LanguageID", TLanguageManager::DefaultLanguageID). The first does it to select the combo entry. The second does it to decide whether the chosen value differs and should be written. The program windows and start-up repeat the same call, and two other translation sources keep their own DefaultLanguageID of 1033. Every copy is a place where the key or the default could change on its own. Start-up also reads the setting while the scheme and registry initialisers are called with no argument, so whatever language they use is probably looked up somewhere else.

I'll put one LanguageSetting() next to LanguageManager(). DefaultLanguageID becomes a single inline constant, the manager's static points at it, and the private copies go. The form then compares against LanguageSetting(). Writing stays the same: only a changed choice is written, so "0x407" is kept when German stays selected. I won't cache the value, because tests rewrite options.ini between calls. A test should check that LanguageID=9999 reaches the wiping schemes and that a missing file falls back to 1033.